The "standart_liste_einlesen" window is registered but does nothing when opened, so the standard list cannot be reloaded from it. Opening it should reload the standard list into the current context and main window, the same way the other loader windows do their work.

Today registerLoaderWindows registers "standart_liste_einlesen" with AfterWindow::Nothing and no handler. The other loader windows get a lambda that calls lade_standard_liste with env.ctx, env.haupt, their member and env.lese_alle_cv. This one has no action attached, so opening it has no effect. The reload logic probably lives in a separate unit, which I expose as list_reload.h with a standart_liste_einlesen(ctx, haupt) entry point. I attach a lambda to the existing registration that calls it and returns an empty WindowResult. I keep AfterWindow::Nothing and the window name as they are.

I could route this through lade_standard_liste, but I don't. The reload counts its layout against the number of lines actually read, which is a different behaviour from a full list load. That is why the layout table gains Reload0to6 and ReceiverTable. Tests should pin how many lines are shown for a given number of lines read. This includes 0 lines, the jump where CV69 to CV97 count as one, and the cap once the input runs past the end. They should also pin the receiver table layout against its golden lines.